Two copies of the program can work in the same working folder at once. Today nothing stops one from deleting or overwriting what the other is still using. When the precipitation form's "Cerrar" button removes the folder's temporaries, it can wipe files that another program's running command still needs. The cleanup should wait while another program holds the folder. It should tell the user it is waiting, in Spanish, naming the folder, and delete nothing until the other program lets go.

Commands in the UI layer will hold the working folder for the whole of their work. When a command or cleanup finds the folder held by another program, it will wait and say so through the progress machinery. The message is "Esperando a que otro programa termine en la carpeta de trabajo " followed by the folder. On the GUI thread the wait shows in a progress dialog on a worker thread, and without a GUI it goes to standard error. What I have to pin down in this forms test file is that the precipitation form's close button takes part in that. The cleanup of temporaries such as ~$~Prc.rst behind btnCls probably goes through the same folder-wait path, and if it bypasses it I need to route it there.

The test starts the folder_hold_peer helper with "hold" on the folder and waits for its "held" line. It hooks ScriptedUi's onProgress on the exact waiting text. When that text arrives, it records that the wait happened and that the temporary still exists, then tells the peer to end. After the click, it sends another line in case the wait never fired, so the test fails rather than hanging. It then checks that the peer exited with 0, that the wait was seen, that the file survived during the wait and is gone afterwards, and that the form closed. Checking that the file still exists during the wait is what proves nothing was deleted early.